Game text is still kept as raw CP932 bytes until the very edge of the SDL layer. Each drawing or windowing call converts it on the spot, so the window title, question dialogs and drawn text all do their own conversion. A language file that is not CP932 cannot be shown correctly. Text should reach the platform layer already as UTF-8, so the window title and dialogs show it as given, with no second conversion.

Right now the screen state keeps `title` in the game's code page. `applyTitle` and `initialise` both pass it through `cp932ToUtf8` before handing it to SDL. The question dialog and `askInWindow` do the same with their text and caption, and the text module runs every line through iconv before `TTF_SizeUTF8` and rendering. Because of that, every consumer assumes CP932 input. Once the language file reader decodes texts to UTF-8 up front (the text table now stores decoded text, and the test helper reads it through `GameText(...).utf8()`), a second conversion here would garble any non-ASCII character.

So in this file I treat `title` as UTF-8 and pass it straight to `SDL_CreateWindow` and `SDL_SetWindowTitle`. Alongside it, `cp932ToUtf8` and its iconv converter go away entirely. That way no caller can keep converting twice by accident, which a leftover no-op wrapper would allow. The comments on `Labels` and `Layout` change to match. Whoever sets `title` probably has to hand over UTF-8 now, and that needs checking. Tests should pin down that a title or question containing Japanese characters shows unchanged, and that the fuzz target holds well-formed UTF-8 for every key and text.